The source files are formatted inconsistently, and much of the layout was done by hand. Trailing comments are padded out to arbitrary columns. Trivial one-line functions and switch cases are spread over several lines. Long conditions wrap well before they need to. Enum members are packed several to a line. The goal is for every file to follow the project's formatter style consistently, so that formatting stops showing up as noise in reviews and an automatic format check would pass cleanly. The change must not alter behaviour in any way.

In this file the three globals that describe the constant-offset cache (gConstantOffsets, gOffsetsFor, gExtraUtf8Levels) have trailing comments padded to a wide fixed column. In decodeConstant, the CONST_INT8, CONST_INT16, CONST_INT32, CONST_EMPTY and default cases each spread a single statement plus break (or a single return) over several lines. The one-line helper isBlank takes four lines. None of this reflects any structure. It is just how it was written by hand, and other files share the same habits: makeInteger, makeInvalid and putWord are expanded, conditions wrap early, and WmlTag packs members several to a line.

The fix is to run the formatter with the project's settings over the whole tree rather than touch these spots by hand, which would only drift again. The settings allow short case labels and short functions on one line, align trailing comments two spaces after the longest line in each contiguous run, use a wider column limit, and put one enum member per line. Cases that carry a comment or a braced block, such as CONST_FLOAT32 and the string case, stay multi-line because they are not short. Comment alignment is computed per run, so a line without a comment breaks the run and the display globals realign in groups. In the other files, wrapped calls like serializeValue's putWord and the readDecimal whitespace loop are rejoined or rewrapped to the new limit, and the lambda passed to Tbl_forEachTableRecord is rewrapped with its arguments broken out.

Nothing semantic may move. Every token stays the same and in the same order, including the explicit casts in decodeConstant, and only whitespace and line breaks change. To pin that down, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, which keeps the tree formatted from here on.